While the alternate screen is being held on display, erase requests coming from the terminal state still wipe its contents, so what the user is meant to keep seeing is lost. Held alternate content should survive those erases, and there should be a way to blank it deliberately.

Right now `erase` always works on `shown()`. Whenever the state layer asks for a rectangle to be cleared, the visible buffer is blanked, whether it is the main or the alternate one. When `m_alternateHeld` and `m_alternateShown` are both true, the alternate buffer is supposed to be frozen. An erase from the state, probably sent as part of a screen switch or a program's clear sequence, should not reach it. The simplest guard is an early return from `erase` for exactly that combination. It returns 1, as the callback already does, so the state layer treats the request as handled. The main buffer and an alternate buffer that is not held stay unaffected.

That guard also means nothing can clear the held content through the normal erase path. So I need an explicit clearing operation. It rebuilds `m_alternate` as `m_rows` rows of `m_columns` blank cells. Each cell's pen takes the state's default foreground and background from `vterm_state_get_default_colors`, so a cleared screen matches the configured colors rather than a zero pen. It then calls `m_client.cellsChanged()` so the view repaints. Whatever code releases the hold still needs a look, to make sure it calls this at the right moment. Tests should check two things. First, erase is a no-op while alternate is held and shown, but still clears when it is not held. Second, the explicit clear produces a full-size grid of default-colored blanks and notifies the client.